A category tree whose parent links form a very long chain, tens of thousands of levels, can bring the program down. The view nests its rows by recursion and runs out of stack, and indentation that deep is useless to anyone anyway. The tree should only nest categories down to a fixed depth. Anything deeper should appear directly under its ancestor at that depth, in walk order, with a tool tip naming the category it really belongs to and its level. Adding, deleting, storing and the parent/children queries must still follow the real category links.

Today `rebuild` links each node's `parent` straight to the node of its parent row and appends it to that node's `children`, in row order. The model's shape is therefore exactly the category shape, however deep it goes. `appendNode`, `removeNode`, `parentOf` and `childrenOf` all work on that same `parent`/`children` pair. With a chain tens of thousands of levels deep, a view that nests its rows recursively descends that far and exhausts its stack. The data is legal, so the model has to cap the depth it presents.

I plan to split the two relations in `Node`. `parent`, `row` and `children` stay what the view sees. `owner` and `owned` become the real category links, and `level` records the real depth. Down to `kDeepestShownLevel` the two relations coincide. Below it, a node's shown parent is its ancestor at that level. I prefer this to limiting the depth in the view or flattening everything, because the model is what the view recurses over, and the rest of the program still needs true parents for storing and for the panel's queries. `parentOf` and `childrenOf` therefore move to `owner`/`owned`. For key 0, `childrenOf` keeps returning `topLevel_`, which is the same thing because the top level is level 0.

`rebuild` can't assign levels in the row loop, because a child may come before its parent in the rows. So I first fill `owner`/`owned` and a list of top nodes, then walk depth first from those tops with an explicit stack. A recursive walk would hit the same stack problem I'm fixing. I push the `owned` lists in reverse so nodes come off the stack in walk order. Each visit carries the cut node, which is the node at the deepest shown level, once one is reached. Everything below that node is appended to the cut node's `children` in preorder, so each row comes before the rows under it. Circles are already broken by `CategoryLinks`, with the cut row becoming top-level, so every node should be reachable from a top node.

`appendNode` needs the same rule. The new level is the owner's level plus one. If that is past the limit, the shown parent is the owner when the owner sits at the deepest level, and otherwise the owner's own shown parent, which is already the cut node. The new node also goes into `owner->owned`. Between reloads it simply goes last under the cut node; `rebuild` puts rows in walk order. `removeNode` must refuse a node that has `owned` entries as well as shown `children`, because a deep category has no shown children but may still own categories. It must also erase the node from its owner's `owned`.

For the tool tip, `data` keeps `DisplayRole` as the plain text. When `owner` differs from `parent`, the tip names the owner and the level. That first happens two levels below the cut, because at one level below, the owner is the cut node itself.

A test should build a chain a couple of levels past the limit and check the following. Both deep nodes are shown under the cut node. A category added at the bottom is stored and reported under its real parent but shown under the cut node. A category added at the cut level lands under it. Deleting a category that still owns one throws. After a reload the shape is the same. The row-count checks under the cut node pin the append and remove bookkeeping.